The configured contacts, calendar and drafts folders for PIM data cannot be written back to persistent settings, so any change a user makes is lost on restart. These folder choices need to be saved and flushed, with the caller told whether persisting them succeeded.

PimFolders already knows its three paths (m_contacts, m_calendar, m_drafts), can compute a default through defaultFolder, and can prepare the folders on disk. What it lacks is a way to persist them. I'm adding a const save() that writes ContactsFolder, CalendarFolder and DraftsFolder under the class's Section for SettingsStore::AppName via SettingsStore::instance(), then calls Flush. It follows the same shape I'm giving Filters::save. I evaluate each SaveSetting call before combining it with the running result, so one failure never short-circuits the later writes, and the flush is always attempted.

The return value is true only if every write and the flush succeed. Loading probably uses the same key names, and that still needs a check so the round trip matches. A test should change all three paths, save, reload and compare. It should also force one SaveSetting to fail and confirm the other keys are still written and that save returns false.